When a log is run down, the waveform and televiewer views draw the newest row at the top. Depth then increases upward on screen, which is the opposite of how every other view shows a downward run. In a down run these views should put the newest row at the bottom, with the depth ticks and labels following it, so depth reads increasing downward everywhere.

Right now CWaveformView::DrawDepthTrack places each row at legend + j, so the newest row always sits just under the legend whatever direction the log runs. The depth labels are worked out inline in the same loop that draws the marks, with a running s stepped by LabelStep from FirstLabelDepth. CBHTVView does the same thing with heading + (g - kNewest). I plan to give both views one way to map a row's age to a screen line. RowLine will wrap qv::logview::AgedRowY, and NewestAtBottom will decide the direction. For the waveform that is !upward_; for the televiewer it is a log mode of kLogModeDown. Rows that map above the legend or heading are skipped. The televiewer image also has to be mirrored and anchored at the bottom, because its store holds the newest row first.

I will pull label placement out into DepthLabels, which returns (line, depth) pairs. That lets a test check that in a down run the newest major mark's label lands near the bottom, that the label values still step in the log's direction, and that nothing is drawn above the legend. The waveform version returns no labels when there is no doc, the depth scale is not positive, the view is not in depth mode, or the doc is in test mode. The televiewer version takes the images' lock, so the draw code uses a separate locked variant. The waveform version also adds DrainDisplay, which calls engine_.Drain(), probably so a test can settle the engine before it reads lines.